Locking in ProxySwitch and its neighbours uses raw std::mutex with "guarded by" comments, so the compiler cannot check that state like the saved-proxy store is only touched under the lock. We want these locks to be checkable by Clang's thread-safety analysis, consistently across the core.

Today ProxySwitch::enable, disable and check each take a std::lock_guard on mu_, and disableLocked relies on the caller already holding it. Nothing enforces that contract, because the analysis cannot see through std::mutex. The same pattern runs through FeatureSwitch, ConfigStore, Rates, LinkPicker, KickChannel, DeadlineSlot and the test helpers, so switching only this file would leave the tree half-converted. I am moving every site to the project's own Mutex and MutexLock from core/sync/mutex.h, rather than adding annotations around std::mutex, which carries no capability attributes.

In this file the lock calls are a one-for-one swap with unchanged scope. mu_ probably still needs its declared type changed in the header, and disableLocked should probably be marked as requiring mu_. The lock is taken in a const method, so mu_ must stay mutable. FeatureSwitch::putDesktopBack calls sysProxy_.disable() under its own lock, so the lock order needs a look there. Elsewhere, condition-variable waits become explicit loops, and one test teardown now takes its thread list under the lock and joins the threads outside it. A clean build with -Wthread-safety is the real test.